The name hash is slow for short names. A name under eight bytes has its tail folded in one byte at a time, and most names are that short. Short names should hash with a few fixed loads instead, and every distinct name must still give a distinct hash input.

In `NameHash`, whole eight-byte words are taken first. If bytes remain, a name of at least eight bytes supplies its last eight, overlapping bytes already taken. Anything shorter goes through a loop that shifts each remaining byte into `rest`, from `i` to the end. For a name under eight bytes, `i` is probably still zero, so that loop runs over up to seven bytes with a data-dependent trip count. That exact tail is worth replacing.

My plan is to split the short case by size. From four to seven bytes, I load the first four bytes and the last four as two `uint32_t` values and pack them into one 64-bit word. The two loads overlap and together cover every byte. From one to three bytes, I take the first, middle (`n / 2`) and last bytes, which also covers every byte. With one byte, all three are the same byte. Some different names of the same length could in principle give the same `rest`, but only if their bytes are equal, and the code's own comment says the size is already folded into `h`. So distinct names still differ in what gets mixed, and there is no need for a byte loop or a padded copy.

The hash values themselves change, so I should check whether anything stores them or depends on their order. Tests should cover names of every length from one to seven: names that differ in a single byte at each position give different hashes, and lookups keyed by such names still work. I also want the boundary lengths four and eight tested.